On connect, the account snapshot (positions and open orders) is loaded best effort. If the gateway's answer breaks off before its end marker, for example because the connection drops, an undecodable reply arrives or the gateway sends an error answer, the rows that arrived are kept and applied as if they were the whole account. A partial positions or orders list can then be reported as the real state. Connect should fail with a clear "Failed to fetch …" reason unless it gets the complete answer. The worker threads and broker operations should keep their current best-effort behaviour.

Today each of the three fetches drives its own stream. `read_positions` and `read_summary` loop over the items until one is not the row type they want, and `read_open_orders` until its end marker, or until the source gives out. They return what they collected and do not say which of the two happened. Afterwards `timed_out` calls `try_next` and reports a message only when the stream's error has `timed_out` set. So the only failure the callers can see is the reply time-out. A lost connection, a bad reply or the gateway's error answer all look like a normal end, and the partial rows pass through. The three fetches also differ in small ways: the open-orders fetch never cancels its stream, and the summary fetch returns nothing without printing a line when the request cannot be made.

The root cause is that a reading throws away whether it saw the end marker. That is the fact connect needs. So I have each reading return an `Answer` holding its items plus an optional `tws::Error` named `broken`. When the end marker arrives the reading returns with `broken` empty. When the loop ends because `next()` returned nothing, it sets `broken` to a fixed `ran_out` error. The readings stay pure functions over an `ItemSource`, so tests can still feed them plain vectors.

Only the stream knows the real reason, so a generic `ask` helper wraps the request. It passes the client's error through when the request could not be made. It runs the reading, and if the answer is broken it replaces `ran_out` with `end_reason`, which is the stream's own error from `try_next`, falling back to `ran_out`. Then it cancels the stream exactly once, whichever way the reading stopped. That also fixes the missing cancel on open orders. `ask_positions`, `ask_open_orders` and `ask_account_summary` are thin wrappers over it. I considered adding a strict flag to each fetch instead. Separating the asking from the policy is cleaner, though: `whole_answer` rejects any broken answer, and `usable_answer` rejects only a timed-out one, which keeps today's best-effort meaning exactly.

The old fetches then collapse to `usable_answer` plus a small `or_failure_line` helper. It prints the same "[ibkr] failed to fetch positions: …" or "open orders" line and gives an empty list. `fetch_account_summary` stays silent and still returns nothing when no value is usable. In the connect path, positions and orders go through `whole_answer`, and any failure turns into a `BrokerError::config` with "Failed to fetch <what>: <reason>". Empty results are still not applied as events. The header comment has to change from "none reports an error" to describe the two ways of taking a reading. `SummaryValues` has to be visible in the header for `Asked<SummaryValues>`. The existing tests must move to `.items` and `read_summary`'s new signature.

Edge cases matter here. An answer that is only the end marker, or a notice followed by the end for open orders, is whole and empty. It must not be marked broken, and connect must accept it. Items after the end marker are still ignored, because the reading returns at the marker. A source that runs dry with rows already read is broken but keeps those rows, so best-effort callers still get them. A broken reading whose stream has no error to give keeps `ran_out` as its reason.

Tests should pin down that each reading leaves `broken` empty on a proper end and sets it when the source gives out, with and without rows before it. Positions need an end-only answer that is not broken. Open orders need a notice-then-end answer that is not broken, and a cut answer that keeps its one order and is marked broken. The summary test should check that `broken` is empty when the end marker is present.